The frame-information test only checks that the panel is not yellow when the file is found. It never checks that the panel shows the normal button-face colour, and it never checks that the caption can actually be read. A dark desktop theme could give the found case a background that hides its text. Nobody would notice, because no test looks at the panel the way the user sees it. I want the found case pinned to the system button-face colour. I also want both cases, found and missing, shown to have a legible caption.

Today the test reads `Panel1`'s Window palette colour. When the file is missing it expects yellow (255, 255, 0). When the file is found it only asserts "not yellow". That lets any wrong background through, including one the text disappears into. The honest expectation is the colour `clBtnFace` maps to. The panel widget already converts `TColor` through a private `ToQColor`. I'm moving that conversion into the shared qt_bridge as `ColorToQColor`, so the panel and the test use one mapping and the test compares against exactly what `SetColor` produces.

Comparing palette colours still says nothing about readability. So I'll show the form, grab the panel's pixels and measure contrast. I take the background luma from a pixel near the top centre (row 3). I scan the interior inset by 3 pixels to stay off the bevel. I keep the largest luma difference from that background and require it to exceed 128. Luma uses the usual 299/587/114 weights in integer arithmetic.

This works whichever of the two colours is set. It also works whether the text is dark on light or light on dark. A weaker idea is to compare the text colour from the palette against the background. I'm measuring the rendered pixels instead because the real risk is the style's actual drawing, which the palette may not reflect.

Edge cases. The sample pixel could land on a letter, but the caption is probably centred vertically, so row 3 should be background. The form has to be visible for `grab` to render as the user sees it, so I show it before the check and hide it afterwards for the next loop iteration.